In the journal code, the name of the batch-run struct reads like a verb or an action ("run a batch") rather than the recorded data it holds. The same word is also wanted for other things near the batch runner, so it is confusing today. Rename the recorded batch run so it clearly names a record. Callers, tests and the row encoding should all follow the new name, and nothing about what gets stored should change.

While in the journal, the hand-on-again and reprint recorders build their entries with identical code. That duplication should go.

The header declares a struct BatchRun holding the paths, SHA-256 digests, row counts and totalSum of a batch run. Journal::RecordBatchRun takes it, Entry carries it as batchRun, and the row codec maps its fields to items such as "输入文件" through member pointers. The desk, the batch runner's Recorder, the CLI's RunRecord and the tests all use journal::BatchRun. I am renaming the type to BatchRunRecord everywhere. The member pointers and the defaulted operator== have to follow it. The Entry field keeps the name batchRun, and the item strings stay as they are, so what is written to the journal does not change. The compiler will find every user of the old name. Anything built outside the project that uses it will probably need updating too.

In this file, RecordHandOnAgain and RecordReprint each build an Entry the same way: set the kind, the serial and the handOn, then Append it with SerialUse::kExisting and the beforeCommit. The only difference is the EntryKind. I am moving that into one small helper in the anonymous namespace, HandedOnAgain, which takes the kind. Both recorders call it and keep their own signatures. I could fold RecordBatchRun into the helper as well, but it fills batchRun rather than handOn, so it does not fit and I leave it alone.

Behaviour does not change, so the existing tests should still pass once they use the renamed type. For tests, the round trip through BatchRunRows and BatchRunFromRows should still give back an equal record. Reprint and hand-on-again entries should still come out with their own kinds and with the serial they were given.